Each JSON report lists the same six probabilities twice: once under thresholds_used and again in the policy object. Usually the two sets hold identical values, yet the formatter turns each number into text twice. I want the policy's six written once and reused when they match, so the report does less work. The JSON must stay byte-for-byte the same. Any value that differs, even only in sign as with 0.0 against -0.0, must still show its own text.

Today format_result_json calls append_decision. When thresholds_used is present, that function writes the six members through append_probabilities with first set to true, so there is no leading comma. Then append_policy builds a ThresholdsUsed from r.warn_prob through r.critical_start_prob and calls append_probabilities again with first set to false. The two calls produce the same characters whenever the values match, so the second round of number formatting is wasted. My plan is for append_decision to return where the thresholds_used members begin and end in `out`. append_policy will take those offsets and, when the values match, append a comma followed by that slice of the string. When thresholds_used is null, append_decision returns a zero range, and I also check that end is greater than 0 so that case falls back to normal formatting.

The match test cannot use ==. 0.0 == -0.0 holds, but the two print differently, and a NaN never equals itself. So I compare the bit patterns with std::bit_cast, which needs <bit>. This means the shortcut fires only when the copied text is exactly what formatting would have produced. Appending a string's own data to itself is risky: if append reallocates, the source pointer dangles partway through the copy. So I reserve room for the comma plus the slice before appending anything.

The test should cover both paths. With identical values, the thresholds_used object and the policy members must read exactly the same, and the policy members must sit between correlation_dedup_enabled and score_profile_applied. Then I make critical_start_prob differ and set medium_start_prob to -0.0 in the policy against 0.0 in thresholds_used. The test should confirm that each side prints its own values, including "-0.0".